Four problems turn up when talking to a reader. If the user presses Escape during a connection scan and there is no earlier working line setting to go back to, the port stays open at whatever rate the scan last tried, so later exchanges go to nobody. An Escape that only closed some dialog earlier is still pending and cancels the next scan. The presence check gives no on-screen sign that it is running. Readers with no separate software revision fail the firmware revision query, when they should report just their hardware revision.

Today `Connect` handles a user abort by reopening the remembered line setting, but only when one exists. If `remembered` is empty, it skips that step, reports "Ready" and returns `kConnectCancelled`, leaving the port open at the last rate probed. I add an else branch that closes the port. The caller then sees a closed port and has to reconnect, which is safer than a port that looks usable but reaches no reader. The abort problem has a different cause. The abort flag is global, and any Escape sets it, even one that only dismisses a dialog between operations. `UserAbortRequested()` then trips the next scan straight away.

I could clear the flag at the start of `Connect`. That breaks nesting, though. When `GetFirmwareRevision` or a write reconnects partway through, clearing the flag inside the inner call would throw away an Escape meant for the whole operation. So I use a scoped `UserOperation` object. Only the outermost one clears the flag, and Escape and Cancel go through a request function that sets the flag only while an operation is running. I put one at the top of `Connect`, `VerifyDevicePresent` and `GetFirmwareRevision`.

`VerifyDevicePresent` now opens a progress window from the host. The window shows "Verifying device present..." as its step text with the bar hidden, and it is hidden again before capabilities are probed. Because the check now makes a window of its own, any test that took `progressWindows.back()` as the write window is fragile. The document-flow test has to look the window up by its title, "Writing New Settings to Device". For firmware, a reader without a software revision answers "rev_sw." with ENQ rather than ACK. `QueryValue` treats that the same as a failure. I give `QueryValue` an optional status out-parameter so the caller can tell ENQ apart from no reply. If `rev_sw` returns ENQ, the revision is the hardware part alone. `rev_qx` and `p_name` still need ACK, because an empty value there would select the wrong catalog row or match any product id. The simulator has to match: `IdentityFamily` should stop claiming REV_SW when the profile's revSw is "-".

The tests need to cover these cases. An Escape partway through a scan, with the port closed to begin with, must return `kConnectCancelled` and leave the port closed. A stale `SetUserAbort(true)` must not stop a scan at 921600 from connecting. The presence check must create exactly one window, with that step text, and hide it afterwards. The firmware test covers both rows: "SW1.00" gives "SW1.00QX80001005-012", and "-" gives "QX80001005-012". In each case the text passed to the status sink is "Firmware Rev: " followed by that revision.